The frame grabber misses a new window's first paint when the paint comes right after the map. As a result, the screen's stale pixels inside that window can pass for its content. The window stack only counts damage reports on the root. Other parts need each damage report, in the same order as the map events, so that a new window's paints are tracked exactly.

Today WindowStack's constructor queries the DAMAGE extension itself, and take_events counts, besides every event, damage notifications whose drawable is root_, exposed through root_damage_seen(). Every other damage report that passes through the queue is dropped, including those for newly mapped windows. The grabber therefore cannot tell whether a paint report came before or after a window's map. Because the stack's queue reads every event, anyone else who waits on the queue can miss these events. The fix is for the stack to hand each event to one listener before it looks at the event itself, in the server's order. The damage extension query and the root counter move out of the stack. The grabber then queries DAMAGE itself and registers its heard handler through a new listen() setter.

The grabber has to change more than this. It probably needs to watch unmapped windows ahead of their map. Its Fresh entries need a mapped flag, a starting serial, and a map serial, so the server's own fill on mapping is not counted as a paint. Windows that are not yet mapped must also not expire under kFirstPaintLimit. Anyone who still calls root_damage_seen() needs a look. A test should map a window, paint it right away, and check that the paint is credited to the window, while the server's fill is not.